The stream benchmark can now report lost records even when none are lost. The link's consumer holds back the last records until the stream has paused, but the benchmark stops waiting too soon after the simulator stops. The benchmark should wait long enough to count every record. Its header should also say which reply framing it runs against.

After the simulator stops and the stream reader has ended, BM_Stream drains in a quiet loop fixed at 20 rounds of 10 ms, so about 200 ms. The link now runs each stream through a time stamp filter, and its consumer keeps the last records back until the stream has paused. If that pause is longer than the quiet window, those held records arrive after the benchmark has counted. They then show up as lost, against the rule that lost must be 0. I don't want a larger hard-coded number here. Instead I'll tie the bound to the link's own pause, RecorderLink::StreamPauseMs, plus a 200 ms margin, divided by the 10 ms step. That way the benchmark follows the link if the pause is ever tuned. The loop probably stops early once the count settles, so a fast run should cost little extra, but I still need to check its exit condition.

The header comment needs two updates. It should say the simulator is used with its default of whole replies that each carry a check byte, since the tests now also run a short-reply variant. It should also call the reader and consumer threads the link's worker threads, because the link now owns its own worker pool. Running the 30 s stream should show lost at 0.